The tests for the packing screen, frmEmpaque2024, cover little beyond which pieces an order may take. Ovine orders, finishing an order and starting the next, recording and correcting boxes, bad order numbers, collector codes and edit-mode write-back have no tests at all. The ovine helper also adds its own stock rows next to the shared fixture's lot 1003. The wanted outcome is tests that pin each of these behaviours down with the messages the operator sees and the rows left in the database. That way a regression in any of them shows up before it reaches the plant floor.

The test fixture's ordenOvina helper inserts a header for order 12 and three stock rows of its own, 901 to 903, for lot 1003. The shared fixture already holds that lot's free halves, 81 and 82, with keys D301 and I301. So the helper should only add the header, and the tests should use the fixture's halves. That keeps one picture of the data instead of two. The existing assertions go through lista, cuenta and texto; cuenta and texto return one value each, and lista returns the screen's list. Most checks I need cover several columns of one row, such as NROREMITO, TC and KgCuarteoIngreso together. So I want a fila helper in the shared fixture that joins the columns with "/" and writes "-" for NULL, which makes a NULL TC visible.

The shared fixture's menu stub has a flaw that the new tests would hit. It picks a menu row whose text contains the scripted answer, and "BOVINO" contains "OVINO". Answering "OVINO" could therefore pick the bovine row. Matching with startsWith removes that ambiguity, and the existing answers should still match under the stricter rule.

For the ovine order, I mark half 81 as taken by quartering run 12 through NROREMITO. The order with the same number must still refuse it with "ESTA PIEZA FUE PROCESADA 12". A bovine code like C10 must be refused with "LA ORDEN ES OVINA", and I301 must be accepted. Typing "12,5" with a decimal comma must stamp 82 with NROREMITO 12, TC EMP and a weight of 12.5, and must leave 81 alone. Reloading the order must list only its own half. "Borrar" must free that half, clear TC as well, and bring the total to 0.

Order numbers that are not positive numbers, namely "12 or 1=1", one with a trailing statement, "0" and "-1", must change nothing. Finishing and adding a box must each answer "no es un numero valido", and the header count, the latest finish date and the box count must stay the same. For finishing, an order without a header must say "no tiene cabecera". Finishing order 1 must set its finish date and offer a new order, which must take number 2 with a header for EMPAQUE and operador. Loading order 1 again must show it as finished, with CmdCargar and the scale frame disabled.

For recording boxes I list the refusals as a table: no article, zero or negative pieces, and weights of 0,5 and 300,01, each with the message it must show. A refused insert is harder to provoke, so I open a second sqlite3 connection to db.file() and add a trigger that aborts inserts. The screen must show "caja rechazada", and the box count must not move; the later inserts then show that no transaction was left open. This needs sqlite3.h and probably links the test against sqlite, which is worth checking in the build. After that I check a normal box's columns and its grid cell. Clicking a box must make only the next weighing update that box, and the weighing after it must add a new one with sequence 4.

Two more cases close it off. Collector codes must be loaded once: two clicks must add C11 and C12 a single time, and every pending code must end up marked processed. In edit mode, the write-back must touch only the order's own boxes. Another order's box from the same day must keep its values. A weight of 0 must delete that box, and an edited box must keep CONGELADO and ClaveRomaneo.